The recover command writes only the files of the live volume. It ignores the older versions of those files that the drive's Volume Shadow Copies still hold, even though the session can now list and read those copies. Users want to ask the recover command, with `--all-versions`, to also write those older versions beside the live files it recovers, and to see how many were written. A partial failure should give an incomplete exit status, and a stop should count as an interruption. The option only makes sense for the live volume, so combining it with `--shadow` should be rejected with a clear usage message.

Today RunRecoverCommand checks that exactly one of --all, --deleted or --select is given, builds the file filter and runs session.Recover. It then prints the totals and picks an exit code from the RecoveryResult. The session side can now find a drive's shadow copies and write the versions they hold. The header describes the version writing, with a VersionsResult that counts versions written, bytes, copies skipped and versions not moved. Nothing in the command reaches any of this, so the CLI needs a way in.

I'll run the version pass after the main recovery, and only when options.allVersions is set and the main pass did not stop. If the user stopped the run, starting a second long pass would be wrong. The pass gets its own TerminalProgress with the headline on kSlotPhase, so its phases show separately from the file progress. It uses the same output folder, mode, notifier and stop flag. VersionsResult stays default-constructed when the pass is skipped, with zero counts and stopped false. That lets the later checks read it without first asking whether the pass ran. The report is still saved after both passes.

Versions are placed beside the live volume's files. Opening the drive through a shadow copy (options.drive.shadow) and then asking for all versions makes no sense, so I reject that pair up front as a usage error. This is better than letting the session produce something odd. The check goes right after the existing one-of-three check, before any drive is opened.

For the results, I add a summary line for older versions (count and bytes) that prints only when the option was given. An interruption now counts if either pass stopped. After the folder-creation failure check, skipped copies or versions left in their copy's folder lead to a "recovered in part" message and kExitIncomplete. Both counts go in that message so the user knows to look at the earlier notices. I place it before the unreadable-files check, since a skipped copy is the larger loss.

A second change is needed in the same file. Check marks no longer live on CatalogueEntry as checkState. They are held by the session's CheckTree marks, as the browse test now reads them through Marks().IsChecked(index). So Chosen can no longer read entry.checkState. I pass the mark in as a bool. ChosenBytes computes it only for RecoveryMode::kSelected, which avoids a lookup in the other modes, and uses the catalogue index i. The other callers of Chosen, if any, still need a look so they pass the mark the same way.

Tests should pin down several things. --all-versions with --shadow must give the usage error and open nothing. Without --all-versions, the output and exit codes must not change and no versions line may print. With it, the versions line must show the counts. A nonzero copiesSkipped or versionsNotMoved must give kExitIncomplete. A stop during the version pass must report an interruption, and a stop in the main pass must skip the version pass entirely. For --select, ChosenBytes must count only entries marked in the check tree, and directories must still never be chosen.